The format row decoder, and a few nearby spots, raise warnings under stricter compiler settings: implicit signed-to-unsigned conversions and similar diagnostics. We want the project to build cleanly with warnings treated as errors and across the compilers we support. Decoded pixel values must stay exactly the same for every format.

In decodeFormatRow each input byte is a std::uint8_t. Expressions like in[x] >> 5, in[x / 8] >> (7 - x % 8) and in[x] >> row promote the byte to int before shifting. The int result is then masked with an unsigned constant or passed to widenLevel, and both paths trigger sign-conversion warnings. In Gray4, the two branches of the conditional also mix types: in[x / 2] & 15u is unsigned, while in[x / 2] >> 4u is int. My fix is to widen the byte to unsigned at the point of the shift with unsigned{...}. Brace initialization cannot narrow, so it is cheap and explicit. Operands already masked with an unsigned literal, such as in[x / 2] & 15u, are already unsigned and can stay as they are, though I tidy the 7 and 3 masks to 7u and 3u. The values are nonnegative bytes, so results do not change.

The same cleanup reaches other files. The packer has two helpers, grey and lit, that are now unused, and I delete them. Its level lambda should capture in a way that does not warn when kTables is false. In the test source, I replace the structured binding over kSizes with explicit first and second, because a lambda captures w and h. The existing round-trip tests over every format and size should pass unchanged, confirming the decoding is bit-identical.